The faulty test file system still keeps a counter of write calls that no test seems to need any more. It bumps the counter on every write and positional write. It should be dropped so the test double only holds the fault knobs the tests use, and stays simple to read.

FaultyFileSystem wraps PosixFileSystem for tests. Its write and writeAt overrides increment an atomic `writes` counter before either returning the injected writeError for a faulty descriptor or passing through to the base class. The counter records every call, faulty or not. Its only purpose is inspection from tests, and I believe no remaining test reads it. Keeping it adds a shared atomic touched on every write, and it implies coverage that nothing checks.

I'll remove the member and the two increments. The error-injection logic itself stays as it is. The trailing comments on closeError and syncDelayMs get realigned to match the skipSync line. Before removing it, I still need to grep the test sources for any use of `writes`, because a leftover reference would break the build. If some test does count writes, it should probably assert on observable file contents instead. No new test is needed. The existing fault tests should build and pass unchanged.